Under the cosine metric, a stored zero row that quantises to a small non-zero vector gets a real cosine distance instead of the 1 a zero row should get. That makes search results depend on quantisation noise. Zero rows should read 1 consistently in both the portable and AVX2 scans.

Today the cosine path in blocked_sq_dot_avx2_blocks and in dot_block returns 1 - dot / (sqrt(norm) * query_norm) whenever that denominator is above 0, and 1 otherwise. Only a decoded row that lands at exactly zero reads as a zero row. Under cosine, every stored row is either unit length or zero. But a zero row within its list's bounds decodes to something near zero, off by up to about half a step per dimension. So it gets a noisy cosine.

I'll pass a zero_root threshold into the kernel declaration here, into the AVX2 dot_block and into the scalar dot_block. A row keeps its cosine only when den > 0 and root > zero_root. In the AVX2 kernel that means ANDing two ordered compares, so a NaN still gives 1. The caller computes zero_root per list from the step terms with zero_row_root, and passes 0 for inner product.

Zero_root is 1/2 only while half a step in every dimension stays below 1/4. Past that, a decoded 1/2 can't tell a zero row from a unit row, so it falls back to 0 and keeps the old rule. Tests should pin zero_row_root at its boundaries and check that codes decoding just below and just above root 1/2 read 1 and a real cosine respectively. The test reference has to apply the same rule.